When the settings file can't be parsed, the app silently falls back to the defaults; only a log warning records it. Users should be told, both on the app's error line and on the command line's standard error. The message should give the faulty line and say the file will be kept aside.

Today SettingsStore's reader notices a damaged file and logs a warning through the settings category. The store then starts from an empty map, so PortStore loads defaults and its errorMessage stays empty. The user gets no sign that their choices were dropped. I'll have the store remember a readable problem when the read comes back odd. That gives the CLI and the GUI one source for the sentence, instead of each reparsing the file. Where the parser's text is available, the sentence includes the line of the first fault. The parser's offset lies just past the fault, so I step back one and clamp before counting newlines.

PortStore seeds errorMessage_ with the problem and also keeps it as a lasting notice. I expect that lets it outlive a single refresh rather than vanish at once, though the refresh code's handling of that notice still needs a look. The CLI prints the same sentence after "vantu-cli: ". It also turns off the settings warning category so the fault isn't reported twice. In this file's test I'll write a file with "fals" on line 2 and rebuild the store over it. The test checks that the exact line-2 sentence appears at construction and survives the first refresh, then clears after the second.